When no note is open, the encryption commands in the main menu and both popup menus are still treated like the large generic group of commands, which does not fit how they should behave. Selecting an encrypt command (title or content) should instead show the message "请先新建或者打开一个笔记以加密。", asking the user to create or open a note first. Selecting a decrypt command should do nothing at all. This should match how the favourite commands already give a clear message with no note open, so users understand why nothing happens.

In `command_table()`, the no-note expectations sit in a first loop over one big list of names that all get the same treatment. That list includes N41, N67 and N42, plus the Popup1 and Popup2 encrypt-title, encrypt-content and decrypt entries. Later, small groups get their own expectations. N74 and Popup2RemoveFavourite get a "请先新建或者打开一个笔记以取消常用标记。" message, and Button6 gets "已经到第一页". N75, N81 and similar names get `Does::Nothing`. The encryption commands need to split the same way: N41, N67, Popup1EncryptTitle, Popup1EncryptContent, Popup2EncryptTitle and Popup2EncryptContent should map to `Does::Message` with the encrypt prompt, and N42, Popup1Decrypt and Popup2Decrypt should map to `Does::Nothing`.

I'll take the nine encryption names out of the generic list, not add them again further down. A name in both places would probably give two conflicting expectations. I'll keep the remaining order of the generic list intact. I'll add the two new groups next to the favourites block, with a short comment explaining why encrypting asks for a note while removing encryption stays silent. Decrypting is treated as a no-op because there is nothing to undo when no note is open. Encrypting, by contrast, is an action the user clearly meant to take on something, so it gets a prompt.

This table only states the expected behaviour. The actual handlers for these menu items probably need changing too, so they show the message or return early when no note is open. I still need to check those handlers, and make sure the message text matches character for character, including the full-width period. The test built on this table should confirm three things for each of these names with no note open: each encrypt name produces exactly that message, each decrypt name produces no dialog and no state change, and no encryption name still falls under the generic group's behaviour.